At the live-aircraft limit, a newcomer that never actually gets created in the simulator still pushes out a farther live aircraft. Examples are a type no installed livery fits, or one holding short where there is no stand. The shown far aircraft then disappears for nothing. A farther aircraft should make room only for a newcomer that is really being added.

Today lf_handleBuffered first checks lf_maySpawn and then gf_keptOutByLiveLimit, and it treats these as one condition. The live-limit call both decides and, probably, evicts the farther aircraft to make room. After that, spawnLiveAc may still fail to bring the newcomer in, for example when no livery fits or the aircraft is stationary with no stand. The eviction has already happened, so the user loses a visible aircraft and gains nothing. Putting the live limit last only guards the checks that come before spawning, not the ones inside it.

I'll split the live-limit step in two. gf_judgeByLiveLimit only returns a verdict. gf_admitByLiveLimit acts on that verdict after spawnLiveAc, and only when the aircraft's state is AcState::adding2sim. The lf_maySpawn rejection stays its own early return. Judging again after spawning would be the wrong order, since the newcomer would already count toward the limit. The global helpers need that split, and I still need to check their other callers. The test sets MAX_LIVE_SEL to 1 and shows one far flight, then adds an unfittable B744 and a stationary holder. It expects exactly one creation, no removals, and FAR1 still present.